In the class assignment dialog (Klassen), shrinking the window to its least width cuts off things people need to read. A class name such as "Bezirksoberliga Süd" no longer fits its edit field and scrolls. The captions that name the current class, such as "Bearbeiten Klasse 'Gauoberliga'", "Mannschaften Klasse 'Gauoberliga'" and "Neue Mannschaft für Klasse 'Gauoberliga'", get clipped. At the least width these should stand whole, and the window should still be narrow, about 715 pixels at most. Long club names may give up their room, ending in "…" with the full name as tooltip.

Today arrangeControls gives the team column and the club column Ignored size policies, so names do not push the window wider. It then pins them with fixed minimum widths of 340 and 220. Those numbers come from nothing the dialog shows. They do not guarantee that EditMkl holds a 19-character class name, or that the group box titles and the ButtonMschNeu text fit a class like "Gauoberliga". They may also keep the window wider than it needs to be. The "Markierte Mannschaft verschieben" label sits in grid column 0 with the arrow buttons in columns 1 and 2, so it probably widens the columns above it as well.

I want minimum widths measured from the content. The edit field gets the width a line edit needs for "Bezirksoberliga Süd", computed through the style's CT_LineEdit size from the font metrics and text margins, so frames and padding follow the platform. The team box and the box for editing the class each get the larger of their own minimumSizeHint and the width of their caption plus some chrome. For the new-team button, that chrome is the button's padding plus the layout margins plus whatever the box adds beside the grid. The label and arrows move into a horizontal layout of their own spanning the three columns, so they stop dictating column widths. I drop the fixed numbers; a measured floor is better than simply raising the constants, which would be wrong on other fonts and styles. The club list gives up its room; its names are elided with "…" and the full name goes into the tooltip, which probably already happens and still needs checking.

The test resizes the dialog to width 0 and expects a width of at most 715. It checks the three captions for "Gauoberliga". It checks that the edit field does not scroll, by comparing the cursor rectangle at the start and the end of the text against the text's advance, with a one-pixel tolerance. It also checks that every club row fits the viewport and that a 45-character club name is elided while its tooltip keeps the whole name.